When a file is inflated ahead of its turn, the turn later has to open the checked partial file again just to put it in place of its target. That costs an extra open for every file. I want the turn to put the file in place without reopening it. Files inflated for a turn that never comes must still be removed cleanly.

Today `FetchAhead::fetch` inflates with `replaceTarget` off. The inflater closes the checked partial file, and the turn later calls `putInflatedInPlace`, which moves it over the target by path with `replaceFile`. The inflater can now hand back the still-open writer in the result's `openPartial` when `keepPartialOpen` is set. In that case `putInflatedInPlace` puts the file in place through `replaceAndClose`. So I set `keepPartialOpen` in fetch. Only successful results carry the handle, so failure paths still close the file and delete it as before. The code where the turn calls `putInflatedInPlace` still needs a look, to make sure it passes `inflated->openPartial.get()`. Without that, the handle is kept open for nothing, and the path-based replace has to work around an open file.

The other thing to fix is `end()`. It deletes partial files for turns that never came, then resets `inflated`. With the file now held open, deleting it first would have to wait on that open handle. So I reset first, which drops the shared writer and closes the file, and then delete it. I assume dropping the writer closes the file; I should confirm that. One edge case is that every successful fetched-ahead result now holds an open file until its turn. A test should check three things. After `end()`, an unused ahead inflate leaves no partial file. A normal turn puts the target in place through the open writer. A failed inflate still leaves no partial file behind.